Several editor test files each define their own private dialog runner and their own fixed-date clock. They differ in small ways: some record titles and some record names, the script argument orders differ, and one fixture uses the real system clock. This duplication makes the tests harder to keep consistent and lets one fixture depend on the real date. The debt editor tests should use the same shared scripted dialog runner and fixed clock as the other editor tests.

The debt editor test file currently declares a local ScriptedDialogRunner. It records each dialog's title, runs Initialise on a fresh FakeDialogView, pops the next script from a deque, and calls it with presenter first and view second. The file also declares a StillClock that always answers 2024-06-01. The flow editor, dialog harness and account fixtures each carry similar copies, so I want this file to move onto the shared support headers for scripted dialogs and a fixed clock. The only direct alternative would be to leave this one local runner in place, but that keeps the copies drifting apart.

To switch, the fixture's dialogs member becomes ScriptedDialogs and the clock becomes FixedClock built with {2024, 6, 1}, so "today" stays the same date. The shared runner's script signature takes the view first and the presenter second, the reverse of the local one. That means every dialogs.scripts.push_back lambda in tests that use this fixture needs its parameters swapped. The equity loan, credit card and mortgage tests probably share this fixture and need that edit. Scripts should still run one per opened dialog, in order, and a dialog with no script should still end as cancelled. The existing editor tests should keep passing unchanged apart from the swapped parameter order, and that confirms the behaviour holds.